When another program holds the mail profile database's write lock, listing a folder that has new mail can stall the client for the full busy wait, and the window stops answering. Listing should read what it can without waiting and record new mail only once the lock is free. If the other program records the same new mail in the meantime, the listing must keep that program's row. Existing mail must keep its EntryID and marks, with no duplicate or error.

Today every transaction waits the connection's full busy timeout for another connection's lock. Moves are finished under a plain `Transaction(db)`, and a listing that must record a change probably waits the same way. So a listing that finds new mail while the profile tool or the mail-access library holds the lock blocks the client. I want the listing to read the folder's rows outside any lock and build its answer from them when they already match the files. It should take the write lock only when there is something to record, and with a wait it can choose. That means giving `Transaction` a lock-wait parameter, kept to the wait on `BEGIN IMMEDIATE` and restored afterwards. `finishMoves` gets the same parameter.

Reading outside the lock opens a race. Between the read and the lock, another connection may record the very file the listing thinks is new. If the listing acts on stale rows, it would insert a second row for the same file or fail on it. I could re-read everything under the lock every time. But checking SQLite's data_version before the read and after taking the lock tells me cheaply whether the rows still stand, and I re-read only when they do not.

The test needs to hold the lock on a second connection. A thread inserts the new file's row with its own EntryID after a pause long enough for the listing to have read and be waiting, then commits. The listing must not throw and must return two messages. The older mail keeps its EntryID and mileage, the new mail carries the other program's EntryID, and a second listing still shows two.